Several callers of the fork-join helper split an index range into fixed-size chunks by hand. Each repeats the round-up chunk count and the clamped end of the last chunk, and the forms differ from caller to caller. I want one shared way to run work over [0, count) in ranges of a given size, so each caller only writes its loop body.

Today forEachChunk hands each worker a bare chunk number. Every caller then works out the number of chunks as (count + size - 1) / size, turns the chunk number into a begin, and clamps the end with std::min. The quad visitor, the vertex reordering and the owner-bits fill each do this in slightly different ways, with different index types (uint32_t quad slots, size_t elsewhere). I am adding a templated forEachRange on top of forEachChunk that passes work(begin, end). It is templated on Index, so the quad code keeps uint32_t arithmetic. It converts chunk * size back to Index, and that is fine because the product is below count.

The header needs <algorithm> for std::min. Edge cases: count of zero gives zero chunks, so work is never called. The last range is shorter when count is not a multiple of size. Count and size must be the same type for deduction, so callers like the quad visitor must pass matching types. Tests should pin down exact coverage of [0, count) with no gaps or overlap, including count zero, a count that is an exact multiple of size, and one that is not.